Hit testing and form-bounds queries give wrong answers when user code moves controls while they run. A hit-test override that reparents its own control, or one of its ancestors, lets the point search keep descending a path that is no longer part of the tree, and can return a control that has left it. Likewise, a bounds override that moves its control yields form bounds built from the old position. Both queries should reflect the tree and the positions as they stand after the user code has run.

`ControlAtPoint` walks the tree with an explicit stack of levels. Each level holds a control, a liveness guard, a point and the next child index. `giveUp` pops the top level, then any levels below it whose guard has ended. `HitTestPoint` runs user code, both on the level itself and on each child before `enter`. A hook that frees a control is caught. A hook that moves a control to another parent is not: the stack still treats it as under the level below, so the search may return it or descend into it even though it is no longer in the searched subtree. `GetFormBounds` has a similar problem. It takes `GetFormPosition()` before `Bounds()`, which is user code, so a move made inside `Bounds()` is lost.

Rechecking every level's parent link after each hit test would cost a walk of the stack per call, in a path that runs constantly. Instead I rely on a global move counter, `TreeMoves()`, which is bumped in `SetParent`. The walk reads the counter before searching and only rescans the stack when the value has changed. The rescan keeps the longest prefix whose levels are alive and whose control's `FParent` is the control of the level below. Index 0 is the searched root and has nothing below it to check. The first broken level and everything above it are popped. If nothing broke, for example because a control was moved back into the same parent, the walk goes on unchanged. After a level's own hit test, a break means `continue` with the remaining stack, so a control that left is never returned. After a child's hit test, the child is entered only if nothing broke. When the child is gone, the prune runs after `giveUp` so the guard order still holds.

In `GetFormBounds` I take the position first, then call `Bounds()` under a guard, and read the position again only if the control is still alive. A freed control keeps the position read earlier. Tests should cover three cases. A hit test that moves its own control elsewhere must not return that control. A hit test that moves an ancestor must end the search below the moved level. A `Bounds()` override that moves the control must get the new form position.